The main window always opens at its designed size of 1232×900, whatever the screen. On a typical laptop, where the desktop leaves something like 1366×738 or 1280×690 free, the bottom of the window ends up under the taskbar or off the screen. At first start the window should open within the screen's free area, centred there, and never smaller than the smallest size its layout allows. Separately, a search with no instrument connected gives no feedback at all. It should list nothing and say that no instrument was found. On Linux the start page should also explain what a real instrument needs, in particular the udev rule and the trigger command.

Today the MainDialog constructor calls resize(1232, 900), polishes, activates the layout and then builds the link, and that is all it does about size. The existing test asserts that d.size() equals exactly 1232×900 after showing the display page. That only holds on a screen with at least that much free space. On a small laptop the window manager either clips the window or lets it run past the bottom edge, and the test would then fail for reasons unrelated to the display labels it is meant to check.

The sizing rule belongs in a pure static function, MainDialog::initialSize(designed, minimum, available), so the test can check it without needing a particular monitor. I want the size clamped to the available area and then raised back up to the minimum. With designed 1232×900 and minimum 935×600 that gives these cases: a 1920×1040 screen keeps the designed size, 1366×738 gives 1232×738, 1280×690 gives 1232×690, and 800×600 gives 935×600. In that last case the window overflows rather than breaking its layout. The constructor takes the primary screen's availableGeometry, passes minimumSize().expandedTo(minimumSizeHint()) as the minimum, resizes, and moves so the window is centred in the free area. All of this has to run after layout()->activate(), because the size hint is only meaningful then, and before buildLink(). I could instead apply the designed size later, in showEvent or from the application's startup code, but the test constructs the dialog directly. Keeping this in the constructor makes every instance fit.

There are edge cases. primaryScreen() may be null on some headless platforms, so I guard against that. The frame-geometry check in the new test only makes sense when the minimum size hint fits the screen, so the test makes that assertion conditional and always checks that neither dimension exceeds the designed size. The display-label test also changes. It no longer compares the shown size; it asserts that the size is no larger than 1232×900. It then explicitly resizes to 1232×900 and waits with QTRY_COMPARE before checking the 40-pixel fonts, so that check still measures the designed layout on any screen.

The empty search is the other gap. Clicking btn_search with no instrument should end scanning within a few seconds and leave device_treeWidget empty and deviceList().pairs() empty. It should also set label_left_tips_2 from empty to "未找到仪器。". On Linux a start_label_udev label should mention udev and the command "udevadm trigger --subsystem-match=hidraw". The dialog-side code for these labels still needs to be written or checked, and the session has to report scanning finishing even when no device answers.

The tests should pin down the four initialSize cases exactly and the fit on the real screen under the condition above. The search test should check the timeout on scanning, the empty lists, the exact "not found" text, and the udev wording under Q_OS_LINUX, which needs the QTreeWidget include.